Today a detection's confidence is one fixed figure: the geometric mean of its token posteriors times the span fit. It cannot be calibrated. It also cannot tell a truly doubtful match from one where the model read the right letter in another case or with another accent. I want the alignment to report richer evidence so confidence can be fit to data and case or accent variants do not count against a keyword as real misreadings.

At present, Aligner::align walks back along the keyword's path over the window of runs. It records each token's posterior, computes span_fit, and folds them into confidence through a correctly rounded sum of logs. That sum is a private exact_sum inside the alignment source. It makes the result independent of the order tokens are added in. Then SpotStream::admit drops a detection whose confidence is under the keyword's least_confidence. That single number is all a caller can learn. I want the Alignment to carry the features a logistic calibration needs: the mean and least of the log posteriors, with each posterior held at least RunTable::kTiny and the mean exactly rounded; path_rows; log_ratio; and variant_log_ratio. log_ratio is the path's log-probability minus the model's best row-by-row reading of the same rows. It is at most 0, and exactly 0 when every run is led by its path state.

variant_log_ratio is the part of log_ratio on runs where the leading label shares a variant group with the path's token. For that, align needs a `variants` vector mapping each model column to a group or -1. An empty vector means no column has a group. Labels that are out of range or negative must be skipped. exact_sum moves to its own header so other code can share it. The fallback Alignment in admit must set its mean and least log posteriors to log(kTiny). The confidence bar moves to the merged detection. Stream tests should compare log_ratio, variant_log_ratio, logit and confidence bit for bit, with variants both present and absent.